The list of block kinds that get their own flattening lives in two places: a lookup table in front of tzr_flatten_block and the handler that does the work. The two can drift apart, and a kind added to one but not the other would silently be flattened like any ordinary block. One source of truth is wanted. A mixed-type conditional in prints_as_escaped_source also needs tidying so the build stays warning-free.

Today tzr_flatten_block first consults kOwnFlattening, a table built at compile time that marks BLOCK_DEFLIST, BLOCK_TABLE, BLOCK_META and BLOCK_CODE_INDENTED. Only when that table says yes does it call flatten_own_way, which decides the block's fate and returns false when the lines should then be flattened as usual. The table exists purely to skip the call for common blocks. That saving is a single test, and it costs a second list of the same four kinds that nothing forces to agree with flatten_own_way. I will drop the table and always call flatten_own_way, letting it be the only place that knows which kinds are special. This only works if flatten_own_way returns false for every other kind, including an out-of-range type. The table clamped such a type to index 0 before reading; the handler has no such guard, so I need to check how its dispatch treats a type it does not know.

Separately, in prints_as_escaped_source the conditional mixes t->type, probably an unsigned field, with the enumerator TEXT. Compilers can warn about mixing enum and non-enum types in a conditional. Casting TEXT to unsigned gives both branches the same type and keeps the lookup the same. Tests should confirm that each of the four kinds still takes its own path, that other blocks, including fenced code at top level in HTML mode, flatten as before, and that an unknown type neither crashes nor gets special handling.